Several test fixtures need a station folder with no database in it yet. Today each one repeats the same steps: it creates the folder, builds the database file path by hand and releases the data layer's connection on teardown. These copies should come from one shared base so the path and the cleanup are defined once and cannot drift apart.

Right now DatabaseTest derives from StationTest. In SetUp it creates the station folder and delivers a database. In TearDown it releases the data layer's connection, resets the busy timeout and closes its raw connection. It also owns databasePath(). BrokenDatabaseTest and DBSettingFailureTest each repeat the mkpath and ReleaseConnection steps. The first has its own path() helper, and the second spells out the "orvsecuritybe.mdb" path inline. I am splitting out an intermediate fixture, EmptyStationTest. It creates the folder, releases the connection at teardown and provides databasePath(). DatabaseTest then derives from it and adds only the delivered database and its extra cleanup.

I do not keep the order fully intact. DatabaseTest's TearDown still resets the busy timeout and closes the raw connection, then chains to the base, which releases the layer's connection before StationTest::TearDown. So ReleaseConnection now runs after closeRaw instead of before it, and I should check that this does not matter. BrokenDatabaseTest still calls ZELKORA_SQLITE_ONLY after the base SetUp. Its path() calls become databasePath(), and DBSettingFailureTest's inline paths do too. The existing tests are the check: no test meaning changes, and they should pass as before.